The test helper that starts a parent and its relauncher takes a growing tail of positional string arguments: parent program, relauncher program, held file, job. Callers have to pass empty strings for the ones they don't need. A new option is also needed: starting the relauncher suspended. Running with options should read clearly and be easy to extend.

RelauncherRun, which CheckedRun probably wraps, takes the parent program, relauncher program, held file and a JobSetup as trailing positional arguments. So this locks test calls it with app, L"", app, and the jobs test passes three empty strings before the job. That is hard to read and easy to get in the wrong order. The ParentIdentity test also needs to hold the relauncher back until the parent's id has been reused, which would be yet another positional slot. I am replacing the tail with a single ParentSetup struct whose fields default to empty: program, relauncher, heldFile, job and relauncherSuspended. Each caller sets only the fields it needs.

In the constructor an empty setup.program still falls back to test_parent.exe. Environment variables are set or cleared on every run, so nothing carries over from a previous run. Every caller has to move to the new form: this test, the DLL-search, signed, jobs and identity tests, and the measuring tool. This test still has to check that the relauncher exits with 0, that the parent ends after the grace period, and that app ends up with the version2 bytes.